The shared BinaryFileTest suite requires every backend to zero-fill the gap when a byte is written after seeking past the end of the file. We no longer want that to be part of the common contract, so the suite should stop requiring it of every implementation.

WritingPastTheEndFillsTheGapWithZeros is a parameterised test, so every backend under the suite has to pass it. It opens a two-byte file, seeks to 5 and writes one byte. It then expects Size() to be 6 and the bytes in between to read back as zeros, both through Read and through Contents. That hard-codes a sparse-write behaviour into the shared contract. Since that behaviour is not wanted as a general guarantee, I am dropping the test rather than loosening its assertions. A half-weakened version would still imply a rule we don't mean to keep.

Several things still need checking. MixedReadsWritesAndSeeksMatchAModel compares each step against a plain byte vector. If its pseudo-random seeks can land past the current end before a write, it depends on zero-filling without saying so, and I need to confirm its seek range. ReadPastEndRaisesAndLeavesThePosition does not change. Whatever a backend now does on a write past the end probably deserves a targeted test in that backend's own tests, not in the common suite.